The chip editor can only open and save BMP files. PNG is the common picture format now, and users have to convert a PNG to BMP elsewhere before they can edit it as a chip, then convert it back afterwards. Opening should accept PNG as well as BMP. Save As should let the user choose PNG or BMP. A chip holds colours only, so any transparency in a PNG is lost. When that happens the user should be told right away, while the picture is on screen, and before anything can be saved over the original file.

Today the main form's open dialog offers a single "ビットマップ(*.bmp)" filter. showPreview reads the selected file with ReadBmpFile, limited to kMaxChipSide on each side. Save As also offers only the BMP filter and sets the default suffix to "bmp". On the child side, LoadFromFile calls ReadBmpFile and SaveToFile calls WriteBmpFile. The whole path assumes BMP, so the need is simply a missing format. The fix is to route loading and saving through a picture-file layer that picks the format, which the other files move to as ReadPictureFile and WritePictureFile.

I want the format to come from the file name's extension, not from which filter is selected. The open dialog gets three filters: BMP, PNG, and a combined "画像(*.bmp *.png)". The preview then calls ReadPictureFile, so a PNG shows in the picture pane just as a BMP does. For saving, the catch is a name typed without an extension. QFileDialog only appends the default suffix, which stays fixed at "bmp" unless I change it. So I connect to filterSelected and switch the default suffix to "png" when the PNG filter is picked and back to "bmp" otherwise. The name then carries the format, and the writer follows the name. ActFileSaveAsExecute still resets the suffix to "bmp" each time it opens, which matches the BMP filter being selected first in the list. I could have passed the chosen filter down to the save call instead, but a file called x.png written as BMP would be worse than following the name.

Transparency is the delicate case. LoadFromFile now asks the reader whether the file had any transparency and stores that on the child. CreateChip checks getTransparencyDropped after the window is shown and activated, and only when the chip was loaded rather than made blank. If it is set, it raises a warning with ShowWarningBox under the application title, naming the file and saying that transparent parts become opaque when saved. Doing this in CreateChip means the user sees the picture and the warning together, before any save command is reachable. A failed load returns before the flag is set, so a missing or unreadable file gives no warning.

Edge cases the tests should pin down: PNGs of 16 by 16 and of 300 by 200, the larger one cut to the chip's 256 width. A PNG named in capitals must still open. A BMP named .png must be treated as unreadable, which leaves the default 256 by 256 chip. Exactly one warning, with that title and text, should appear for a PNG that has a partly transparent pixel, and none for the other cases. Existing BMP behaviour, including a PNG named .bmp being rejected, must stay the same.

Other files also need work. MDIChild needs the flag and its getter. The picture-file module has to implement format dispatch and alpha detection. The reader tests should cover PNG variants such as grey, interlaced palette, 16-bit and truncated files.